When a line in a real data file is longer than the field width (past column 80) and the file ends its lines with a CR alone, the reader skips the rest of that line only up to the next LF, swallowing the following lines. Long lines should be read the same way whatever the line ending is, so the table matches the clean files.

Today `LineTaker::skip_rest` finds the end of an over-long line with a `memchr` for '\n', so a CR is an ordinary character there. That works for LF and for CR LF, because the LF follows the CR. With a CR alone, though, nothing stops the skip at the real line end. It runs on into the next line, or to the end of input, and silently drops data. The short-line path already follows after_line_end's rule through `find_line_end` and `end_line`, so I reuse those in `skip_rest` rather than writing a second CR check. Then CR LF is taken as one end and a CR alone leaves the byte it examined for the next line. A CR at the very end of the buffer is covered too, since `end_line` reads the byte after it. If `end_line` returns `Filled::failed`, that becomes `TakeStatus::failed`. The header comments for `take_field` and `skip_rest` need to say the same thing.

The test should run over-long lines with LF, CR LF and a CR alone. One file should have the long line first and the other should have it second, so that both skipping mid-file and skipping near the end get exercised. The text past column 80 should be spaces followed by a stray "7", which must not reach the table. Each case must give the same table as the clean files.